When fetched history records are applied, each record goes through the schema check twice. It is checked once before its columns are read, and again inside replaceHistory when it is upserted. The second check adds nothing and costs time on every record of a large fetch. Applying fetched history should check each record exactly once. The public replaceHistory should keep checking the records it receives.

Right now replaceHistory calls checkFetchedRecord against getHistoryTableSchema() and then builds the names, placeholders and updates strings for the upsert itself. In applyFetchedHistory the loop already calls checkFetchedRecord first, on purpose, so that nothing reads a column lookup or passes the id to keepCollidingCommand before the record is known to be valid. It then calls replaceHistory, which checks the same columns and values a second time. I don't want to drop the early check, because it guards the reads, and I don't want to remove the check from replaceHistory, because outside callers depend on it.

So I'll split replaceHistory. It keeps its check and then hands off to a private upsertCheckedRecord that holds the existing upsert body unchanged. applyFetchedHistory calls upsertCheckedRecord directly. The declaration goes in the private section of the class with a note that the record has already been checked. I'll also reword the comment in the loop so it says the upsert needs no check of its own. The behaviour of a bad record stays the same, since the early check still fires before anything reads the record or writes it.

A test should confirm two things. An invalid fetched record is still rejected before any write. replaceHistory still rejects invalid input when it is called directly.